The undo tests that cover taking pairs back and restarting drive the whole game object. They click menu items, call the game's Back, and read the clock through the game's timer routine, even though the behaviour under test belongs to the undo model and the clock model. A failure there could come from anywhere in the window, and the tests cannot run without building the full game. I want Back and Restart checked directly on their own models over the same winnable deal, keeping every expectation the tests make today. The clock model's hook wiring, currently copied into several fixtures, should be written once.

Today the Undo fixture builds the full game, deals a winnable board and records its RemovalOrder. RemovePairs presses each tile of the next pairs through game.ButtonDown, aiming at the middle of the tile's face relative to game.Pictures.BoardOriginX and BoardOriginY. The Back tests call game.Back or click Menus.Undo1. The restart test clicks Restart1 and reads the time through game.Temps and Menus.TimeLine. So three tests about UndoPlay's Back and Restart go through the menus, the window and every hook the game wires up.

BoardModels already gives me a model-level world: platform, menus, current, pictures, view, moves, sounds and a SetMode. I can build a fixture on it that holds an UndoPlay, a ScoreAndPause and a TilePicking. The undo hooks redraw through the view and push "done.wav" onto sounds. The status hook has to reach current.Status.Show, because the restart test expects "Game restarted." in the status line. Tiles are still taken by real presses, now through picks.Press, so pairs go into History the same way they do in play. I don't write the board directly. SetUp deals the traditional shape with seed 42, starts a one-player game, sets Clock.StartTick from the platform and checks ShowTime, as an installed game has it. Without ShowTime checked, the time line probably wouldn't show "02:21".

The fixture needs ScoreAndPause's hooks. The Clock fixture and FlatModels each spell out seven lambdas, and FlatModels differs in the recount hook, which does nothing instead of calling moves.Recount, and in the flat-moves count. Copying them a third time is the wrong move, so a ClockHooks on BoardModels will build them. It takes an optional flat-moves function that defaults to returning 0. The other two fixtures switch to it, FlatModels passing deadEnds.FlatMoves.

Pressing a run of pairs is now needed by two fixtures with different targets: game.ButtonDown for the full game and picks.Press for the model. I'll factor the loop into one PressPairs helper. It takes the order, the running removed count by reference, the board origin and a std::function for the press. The offsets of 26 and 25 from TileLeft and TileTop then live in one place. The Undo fixture keeps its full-game tests, redo and the shuffle/restart/new-deal one, and its RemovePairs just forwards to the helper.

Some details need care. The two-player test sets removed back to 1 before taking the remaining 71 pairs, because the flat-game Back has just returned one pair. The shared counter must therefore stay a plain member the helper advances. SetMode now works on current.Play directly, keeping the resume number, instead of taking the game. In the restart test, Temps becomes clocks.Beat. The arithmetic is unchanged: 61 seconds plus 80 penalty seconds must still read "02:21" before the restart and "00:00" after, with StartTick equal to platform.tick.

The tests should keep pinning down what they did. Back on a fresh deal changes nothing. Three Backs after three pairs restore the dealt grid, the 144 tiles, TilePlace for every tile, and clear FirstTile and HintTileA. Back does nothing in two-player mode but works in the flat game. Neither Back nor Restart touches a cleared board. Restart empties History, zeroes the penalty and resets the clock. The Clock and flat tests should pass unchanged with the shared hooks.